The launcher starts the product's uninstaller by its bare file name, untessaramond.exe. If that file is missing from the install folder, the shell may go looking for a program of that name elsewhere and run whatever it finds. Only the copy in the install folder should ever start.

StartUninstaller fills a SHELLEXECUTEINFO with lpFile set to the bare "untessaramond.exe" and lpDirectory set to the install folder. It passes SEE_MASK_FLAG_NO_UI so that a missing uninstaller is not reported. The trouble is that a bare name is not tied to lpDirectory. When the file is absent there, the lookup can fall through to the launcher's own directory and then to the search path. Some other untessaramond.exe could be launched quietly, and with no UI we would never know. I'll make lpFile the full path, folder + "\\untessaramond.exe". I keep it in a local std::string that lives until the call, so the pointer stays valid. I'll add a short comment saying why the folder is part of the name.

Other fixes could restrict the DLL or search path process-wide, or check that the file exists first. Both are broader than needed, and an existence check leaves a gap before the launch. An explicit path rules out the fallback directly. The folder probably has no trailing backslash; callers still need a look to confirm this. lpDirectory, the parameters and nShow stay as they are. A test should put a decoy untessaramond.exe beside the launcher, remove the one in the install folder, and assert the decoy never runs.